While lines are held on the picture box, only 2-pixel pens are kept back and drawn together at the end. Thin 1-pixel solid lines, such as those of the map layers, are still drawn one call at a time, and each one first flushes what is held. Pictures with many thin lines in many colours therefore stay slow. I want thin solid lines held as well. The finished picture must match, pixel for pixel, what drawing every line at once gives, including overlapping colours, edges, dotted pens in between, clearing, and pictures with very many colours.

Today `Picture_Box::Polylines` holds lines only when `holding_ && draw_width_ == 2`. Those lines go into a byte plane as 1-pixel lines under a single `plane_pixel_`, and `Lines_Put` widens them with `Raster_Plane_Widen`. Any change of colour flushes first. A 1-pixel pen drops through to the normal path. `Polyline` always calls `Lines_Put` before it draws. So a run of thin lines does nothing useful with the hold, and a thin line drawn between wide ones forces a flush.

For thin lines I can't reuse the one-colour-per-plane rule. Map layers change colour nearly every call, so flushing on each change would throw the gain away. Thin lines don't need widening, though, and with a width of one the last line drawn owns the pixel. That means the plane can hold a colour index per pixel instead of a yes/no mark. Index 0 means empty. A small table (`plane_colours_`) maps each index to its pixel, and the put step writes each non-zero index's colour. Drawing order survives because a later line simply writes its index over an earlier one. A 32-bit plane would also work, but it costs four times the memory and amounts to drawing straight into the buffer. To write bytes I'd make `Raster_Line` generic over the pixel type so the same line code runs on the plane.

Several edge cases follow from this. A byte gives 256 values and 0 is reserved, so once the table holds 256 entries a new colour has to flush and start again. A colour already in the table reuses its index, which means a line drawn again in that colour takes the old index and goes over whatever is there. That's still correct. The wide and thin modes can't share one plane. When a wide line comes while thin ones are held, or the reverse, the plane is put first. The thin plane needs no extra row or column, but the wide one keeps its `+1`. Dotted pens stay out of the plane, so they flush it and draw directly. That matters when a dotted line lies on the path of a held solid line, because the dots have to land on top.

`Polyline` also needs a held path. If the pen is one the plane takes, it should go through `Polylines` with a single count instead of flushing. Otherwise the "one polyline between" pattern breaks the batch.

The test already draws each case two ways, held and at once, compares them while held and after release, and also reads the image while held. I'd add cases for: three thin colours drawn over each other repeatedly; thin lines on the picture edges; thin and wide lines taking turns; a single thin `Polyline` between batches; a dotted `Polyline` over a held line on the same path; a dotted pen between thin batches; 300 colours so the table overflows, drawn twice; and a clear between thin lines.

The final sanity check counts pure red pixels and expects more than 80. The new cases draw in yellow, magenta, grey, black and the generated colours, so that count would fail for them. I'll change it to count every non-white pixel, which still proves that something was actually drawn.